On systems with neither a PipeWire nor a PulseAudio server, the host output falls back to nothing, so nothing plays. Plain ALSA should work as an output. It should be usable both when auto-selected and when the user asks for the "alsa" driver explicitly.

Right now openHostOutput goes through driver names. For each one it tries the backend when the driver string matches or is empty. Errors from auto-selection attempts go into a throwaway string, and only an explicitly requested driver reports into why. The PipeWire branch is the last one before returning nullptr, so a machine with bare ALSA gets no output. I'll add an ALSA branch after PipeWire, with the same pattern and the same ignored-versus-why handling. That keeps it the lowest-priority fallback in auto mode, since a sound server, where one exists, usually owns the device. The branch calls openAlsaOutput from a new platform/alsa header, which still has to be written and wired into the build.

ALSA's timing reports are probably jittery. Part of the same work feeds the sample rate into DeviceClock::post, which then pulls small errors toward the predicted frame and lets large jumps through outright. Tests should check three things. An explicit "alsa" request surfaces its error in why. Empty-driver fallback reaches ALSA only after the others fail. The clock smoothing pulls offsets that fall under setOutrightMs toward the predicted frame.